The MSI-family exporters (Tornado, Planet, Nokia, Siemens, Odyssey) can write files but cannot read them back. Their variants share one text layout, so a plain-text pattern file with a .txt, .msi, .pln or .dat extension cannot be imported or told apart today. We want each of these formats recognised on import, with the right variant picked from the file's content and extension, and read with the same angle and level conventions the exporter writes. Otherwise a file we export cannot be loaded again.

Today the Tornado file only exports. BuildTornado writes the header, then calls AddAbsoluteCutTables with precision 3 and no explicit angle convention. A comment notes that the levels are attenuation below the maximum, as in Planet. Nothing describes the file for reading. Planet, Nokia and Siemens write the same keyword layout, and Odyssey writes a close relative of it. So the import side has to work out which variant a file is from a few small signs in it.

My plan is that each format carries a registration record, kTornadoFormat, with its export entry, the accepted extension ".txt", the layout family "msi", a Detect scorer, the shared ReadMsiPlain reader, its angle conventions and TLevelConvention::Attenuation. The angle pair lives in one kAngles array, and the exporter passes the same pair to AddAbsoluteCutTables so writing and reading cannot drift apart. Tornado uses the same sense for both azimuth and elevation. For Detect, I return 0 when MsiSigns finds no base layout. Otherwise I add a bonus for names comments, which is Tornado's distinguishing sign, a bonus for zero-based numbering, and a bonus for a .txt extension. Odyssey also uses .txt but gives 0 unless numbering starts at 1, so the two should not clash. Planet's reference-form bonus still needs a check against Tornado's total, in case Planet wins for a Tornado file that has no comments line.

The include switches to a per-format header, which other code probably needs to pick up. Tests should pin the detection winner for a .txt file with comments and for one numbered from 1. They should also round-trip an exported Tornado file and check that levels and angle direction come back unchanged.